When the player ends a movie script part way, for instance a loop that never finishes, the frames keep playing and the GIF or image conversion still writes its output. Today that happens without any warning, so the output may differ from the movie as authored and nobody is told. The conversion should warn in this case too and give the frame, counted from 1, from which the output may differ. A movie whose scripts end normally should still get no warning.

Right now ConvertMovie sets result.Warning only when Capture.ScriptsStoppedAtFrame is 0 or more, meaning the player stopped all scripts for holding too much. The capture form records that frame in Grab from the player's ScriptsStopped(). The player can also end a single script part way, and it exposes that as ScriptsCutShort(). Nothing records that case, so the conversion says nothing about it.

On the capture side I add ScriptsCutShortAtFrame next to the existing field. It starts at -1, is reset in CaptureMovie, and Grab sets it to FrameNum() the first time ScriptsCutShort() is true. In ConvertMovie I move the frame-number formatting into a small lambda. It writes Frame + 1 in place of "%d" in the text, or appends it in parentheses if there is no "%d". Both warnings then share it instead of duplicating it. The full stop is the more serious case, so I check it first and fall back to the cut-short warning, which means a movie gets at most one warning. The new text, ScriptCutShort, has to be added to the list in ReadSWF2GIFTexts so the language file translates it. It probably also needs a field in TSWF2GIFTexts and an entry in the language resources.

The test should convert two scripted movies in one batch: one running "while (true) { }" and one whose loop ends. It should check that both outputs are written and there are no errors. It should also check that there is exactly one warning, naming endless.swf and the frame at which its script was ended.